The access manager keeps every session it is given, with no limit on how many there are or how long an id may be. 300 logins with 60 KB ids added 38 MB to the process. The table should be bounded in both the number of entries and the length of an id, and an overlong id should be refused.

When the table is full, a new login should take the place of the session logged in longest ago at its own role or a lower one. It must never displace a higher role, and it is refused when no such session exists.

Today a login stores whatever session id it carries, so anyone who can reach the login can grow memory without limit. I want two bounds. The first is a maximum id length, `kMaxSessionIdChars`; an id longer than that never reaches the table. The second is a maximum entry count, `kMaxSessions`. When the table is full, the new login evicts the oldest session whose role is at or below its own. Plain oldest-first eviction would let a flood of operator or guest logins push the administrator out. So eviction is ranked: an operator can only displace an operator or a guest, and a table full of admins refuses an operator outright.

The length check should also happen early at the HTTP level, so a request with an overlong sid is answered 400 at once. At the moment the handler parses the target and looks up the role separately in `lane`, `refusal` and `bodyLimit`, each supplied as its own callback to `HttpServer`. I'm folding these into one `route(head)` that parses the target and looks up the session's role once. It returns the lane, the body limit, the rank and the refusal, and rejects a too-long id there. `route` is not const, because looking up the role and the login throttle's hold is not a pure read. So the existing lane test has to drop its const handler and read `route(request).lane`. The carried rank also lets the large-body allowance be shared per role, which the load test now relies on.

The new access test should pin down several things:
- a login with an id one character over the limit comes back as Guest;
- after one admin and enough operators to fill the table, a further operator login succeeds, and the count stays at the maximum;
- the earliest operator ("o1") is the one evicted, while the admin survives;
- once admins fill every slot, an operator login returns Guest and leaves no session behind;
- the count stays at the maximum throughout.

Exposing a session count on `AccessManager` is needed for those assertions.